Every redraw re-checks each kept folder by stamping its full path, one folder at a time, and these checks are mixed in with the listing work. Shelves often hold many folders under the same parent, so the kernel resolves the same leading path again and again, and redraws over large shelves spend time on lookups that repeat. I want the kept-folder check to be cheaper when many folders share a parent. It must still give exactly what a plain stat of each full path gives: the same stamp, or nothing for a path that is missing or not a folder. The candidates a redraw produces, and their order, must not change.

Today `ListingCache::candidates` walks the source entries and, for each folder it already held but has not seen this redraw, calls `Reusable`. That compares `fs.folderStamp(folder)` with the stored stamp, and `PosixFileSystem::folderStamp` runs a `Stat` on the whole path. The cache can only hand the filesystem one path at a time, so the filesystem never sees that a run of folders shares a parent. I am replacing the single-path call with `folderStamps`, which takes the whole list in order and returns one optional stamp per path. The cache then has to work in phases. First it goes through the entries, lists new and unsettled folders at once, and collects the settled ones. Next it stamps all the settled ones in a single call and relists any whose stamp differs. Last it adds files in the original entry order, so a folder named twice still gives its files twice.

In the POSIX version, when a folder and the one after it have the same parent, I open that parent once with `O_PATH | O_DIRECTORY` and `fstatat` each last name through the handle. I only open the handle when the next path shares the parent, so a lone folder costs no more than before. Because the handle is opened at this call through the same path, the result should match a fresh stat. The edge cases go back to a plain `Stat`: a path with no separator, a path that is all separators such as "/", and a failed `open`. The last name keeps any trailing separator, which `fstatat` accepts for directories.

The `FileSystem` base default, the forwarding wrapper and the test fake all need the new signature. Tests should check that the stamps match per-path stat results, in order, for mixed parents, missing paths, regular files and the root. They should also check that the listing counts of the cache stay the same.